The compressors' interfaces are inconsistent. VcaCompressor's prepare takes the channel count before the sample rate, while LimiterDSP takes the rate first. Its hardKnee setting is also an unsigned integer even though it is really on/off. Callers have to remember which order each compressor expects and pass 0u/1u. The wanted outcome is one consistent, type-clear API, with this block-pass test updated to match.

Right now the block-pass test calls vca.prepare (channels, 96000.0), and LimiterDSP::prepare forwards compressor.prepare (numChannels, sampleRate). Yet LimiterDSP's own prepare takes (newSampleRate, channels). Both arguments are numeric, so a swapped call still compiles and quietly prepares a mess. I am reordering VcaCompressor::prepare and VariableMuCompressor::prepare to (sampleRate, channels) so every component reads the same way. I am also turning hardKnee into a bool instead of a std::uint32_t that was only ever 0 or 1.

In this test that means swapping both prepare calls and writing p.hardKnee = true. The per-block toggle becomes params.hardKnee = block % 4 != 1, which keeps exactly the old pattern: soft knee on block 1 mod 4 and hard knee otherwise. Other call sites change too, including the limiter, the gain-law test's hardKnee != 0 conversion and the reset tests. Any caller still passing an integer or the old argument order needs a look. The test should keep pinning the rule that block processing equals per-sample processing for both one and two channels while the knee flips mid-run.